Turning a Stoklar row into a stock record is only possible inside the single-row lookup by key. The document editor's stock picker needs to build stock items from the rows of a search that returns many matches. Right now it would have to copy the column-by-column conversion, prices and discount included. I want one shared way to turn such a row into a stock record, so every caller reads the columns the same way.

Today stockRecord passes readWholeRow a lambda that fills a StokRecord from the QSqlRecord by position. RID goes through toInt, CINSI, RENK and KESIT are strings, and FIYAT1 to FIYAT3 and ISKONTO go through currencyOf. That mapping cannot be reached from outside the lambda. A stock search that returns many rows would have to repeat it, and the two copies could drift, for example if only one kept using currencyOf. So I am lifting the mapping into a free function that takes a row and returns a StokRecord. I declare it in the header next to stockRecord, which means the header now has to include QSqlRecord. The header comment states the column order the function expects: RID, CINSI, RENK, KESIT, FIYAT1, FIYAT2, FIYAT3, ISKONTO, in Stoklar's physical order.

stockRecord keeps its signature and keeps going through readWholeRow; its lambda now just assigns the result of the new function. Any caller that feeds in rows must select the columns in that order, because the function reads by index and not by name. A test should give the function a row in that order and check each field, the currency columns in particular. It should also confirm that stockRecord's result stays the same as before.